In the catalogue tree, what is highlighted and what record is shown can drift apart. A right click highlights a product without the record following it, so the host's commands act on a different product than the one the user sees selected. Collapsing a category that holds the shown product hides it, yet the record stays on it. Highlight and record should always agree. Expanding a category should also leave the user's selection, scroll position and keyboard focus where they were.

Right now the record only follows the tree through the cTreeView Selected signal, which hookTree connects to showSelection. A right click highlights its node but raises ContextMenu, not Selected, so m_state.selection keeps the old product. The host's edit then works on the old product, not the highlighted one. A collapse has a similar gap. UserControl_InitProperties connects only nodeExpand, so when a category closes over the shown product, nothing moves the highlight or the record onto the category.

For the right click I connect ContextMenu in hookTree. When the node is non-null and its key differs from selection.nodeKey, I build a RecordDisplay and call showSelection, the same way the Selected handler does. The key comparison stops a repeated right click on the current node from reloading it. For the collapse I add a categoryCollapsed slot on nodeCollapse. It looks up the shown node by selection.nodeKey and returns when that key is empty, the node can't be found, the node is the collapsed one itself, or m_Tv is missing. It also returns unless IsParentNode shows the collapsed node is an ancestor of the shown one. Only then does it set the tree's selected item and show the category, as a click on it would. Collapsing some unrelated category leaves things alone.

On expansion, loading products selects each new node, and the bulk load's end would show the last one. The expand path therefore needs to save and restore the selected key, the scroll value and focus. A node without a key can't be restored that way. Tests should check that expanding with the mouse keeps highlight, record, scroll and focus. They should also check that a right click sets the record's nodeKey and productId to the clicked product, and that collapsing its category moves both to the category.